The incoming and outgoing document entry windows have several layout and accessibility problems. They open wherever the window manager happens to put them instead of centred. A narrow box such as the time field can shrink until its text no longer fits. Long captions beside multi-line boxes take width away from the box. When the window is taller than its contents, the bottom row of buttons floats up instead of staying at the bottom. Screen readers cannot tell what most boxes are for, because the captions are not tied to them and the due-date boxes have no caption at all. All of this should be fixed.

Today EntryWindow::build lays out its fields with addField, which puts a plain right-aligned label produced by fieldLabel beside each box. The captions for Eki, Dönem and Vade Günü are built the same way or as bare QLabels. None of these labels is associated with the box it describes, so assistive technology cannot announce a name for the box. The multi-line rows use labelWithPick, which stacks a caption over a "SEÇ" button. Its caption never wraps, so a long department or counterparty caption widens column 0 and takes room from Text4, Text5 or Text8. At the end, setFixedSize(sizeHint().expandedTo(storedSize)) fixes the size. The constructor does nothing about placement.

The shared helpers are the right place to fix most of this, because EditWindow builds from the same pieces and has the same faults. I'll give fieldLabel an optional target box and have it call kv::ui::setLabelFor when one is passed. addField then passes its box along, and every caption built through it becomes the accessible name of its box for free. In this window I still need to pass the box by hand where I build labels directly: Text3 for "Eki :", txtYear for "Dönem :" in both directions, and txtValue for "Vade Günü :". labelWithPick gains a box parameter for the same reason, and its label gets word wrap so a long caption takes two lines instead of widening the column. txtErg and txtErgWTN have no visible caption, so they get explicit accessible names describing the due date and its weekday.

For width, I'd rather not hardcode pixel minimums, because fonts and styles vary. A keepRoomFor helper sizes a line edit from a sample string through the style's CT_LineEdit contents size, with a few pixels added for inner margins and the cursor. For TxtSaat the sample is "00:00:00", matching the hh:mm:ss format that timeText produces. Column stretches set in makeDocumentColumns spread the spare width over the box columns rather than the caption columns.

The fixed size changes too. sizeHint-based sizing lets boxes claim their preferred width. I'll use a fitToStoredSize helper instead: it bumps vrbutton widgets up to their size hint so captions never clip, then fixes the window at minimumSizeHint expanded to the stored size. This way boxes may be narrower than they prefer, but never below the room reserved for them. Because the stored size can be taller than the content, a stretch goes into the outer layout before the bottom row so that row stays at the bottom. Centring becomes a call to kv::ui::openCentred right after build and installKeyPreview, once the size is final, so the centre is computed from the real size.

Edge cases: the incoming direction puts the period widgets inside a group box, so those labels must be parented to the group. The outgoing branch uses this. Passing a null box to fieldLabel must keep the old behaviour. The wrap on the labelWithPick caption should not change the row's vertical order: label, button, then stretch.

Tests should open each entry and edit window, both directions, and check that the window's frame centre sits at the screen's available centre. They should also check, through QAccessible, that each box reports its caption as its name, including the due-date boxes. Finally, TxtSaat should be wide enough to show "00:00:00" in full, and the window size should be at least the stored size.